When the program asks the user to pick a folder and the toolkit's own file dialog appears instead of the desktop's, file sizes and dates are formatted for the toolkit's locale rather than the user's default locale. That clashes with the rest of the Spanish interface. The folder picker should still show folders only, start where asked, and show its details in the default locale.

Today Dialogs::existing_directory passes straight through to QFileDialog::getExistingDirectory with the parent, caption and starting directory. That static call builds its dialog internally, so there is no chance to adjust it. The project already has DefaultLocaleFileDetails in spanish.hpp, a proxy model for showing sizes and dates in the default locale. Reaching it means I have to build the QFileDialog myself. I will put the construction in a detail::folder_dialog function that returns a std::unique_ptr<QFileDialog>, alongside detail::message_box. It sets fileMode to Directory, sets the ShowDirsOnly option, and installs the proxy with the dialog as its parent so the dialog owns it. existing_directory then calls exec() and returns the first selected file on Accepted, or an empty QString otherwise, the same empty result the static call gives on cancel. The queued-answer path used by tests stays as it is.

The header needs the QFileDialog include and the declaration. The test file needs the QFileDialog and spanish.hpp includes. A test should build the dialog without exec and check that the caption becomes the window title, the Directory mode, the ShowDirsOnly option, that the starting directory resolves to /tmp, and that proxyModel() casts to DefaultLocaleFileDetails.